The recovery tests have grown into several overlapping cases. One restores a copy under its file, another checks what the copy holds, and each builds its own window, opens the pump analysis and edits it. Restoring, code-page-proof content and damaged copies are really one scenario with different inputs, yet they sit apart and repeat setup and assertions. I want them folded into one data-driven restore test that still covers a loaded and a never-saved analysis, wide characters, a truncated copy and a copy that is not an analysis, so the suite is shorter and easier to extend.

The recovery test class currently has `restoredUnderTheFileItHad`, parameterised only on whether the analysis was saved, and `whatTheCopyHolds`, parameterised on where the copy is cut, the expected captions and the expected message count. Both start a `WindowFixture`, open `pumpAnalysis()` as "Pump.rca.xml", call `editAndWaitForTheCopy`, then `runEndsAndTheNextStarts` with a Yes answer. The second test always loads a file and always uses the wide caption. Its rows are the same flow with a different caption and an optional truncation of the copy. I want one `restore` test whose rows choose `loaded`, `caption`, `cutAt` and `messages`, and the five rows together cover what both tests check now.

The shared flow is simple. If `loaded` is set I open the pump analysis, edit with the row's caption, and record `stateOf` the window. Then I find the copy with `copiesIn` and, if `cutAt` is set, rewrite it up to the first occurrence of those bytes. After the next start, the first message must name the pump file or say "never saved", and the count must match `messages`. For a damaged copy the last message must name the copy, and the caption must be missing from the restored table. I no longer compare the full caption list. The wider data row in the old test, "Pump stopped", "" and the wide string, checked block structure beyond what this test is about. Checking that the caption is or is not present pins down whether the edit survived. For an intact copy I compare `stateOf(w)` with the recorded state and check that the caption is in the table. The cut for the truncated row is "<text>" followed by the UTF-8 bytes of Ł, written as escapes, so the row does not depend on the source file's encoding. Only the plain "Seal worn" rows go on to the save step, which keeps the save check focused on where the file lands rather than on encoding.

For the save step, counting Save-mode requests with `std::count_if` is heavier than needed. After clicking Save, the last file request is Open for a loaded analysis (its load dialog) and Save for a never-saved one. Asserting on `fileRequests.last().mode` says the same thing, and `<algorithm>` can go. I then read back the saved file and check the caption, and wait for the copy to disappear. I also drop the byte comparison of the pump file before saving and the explicit `isModified` check after it. The saved content and the copy's removal already show the save went through.

`pumpAnalysis()` stays in use here, so its definition has to come from shared test support rather than this file's anonymous namespace. I still need to check that the shared helper builds the same analysis, with blocks at 5 and 25, "Pump stopped" and the parent link, and that this file picks it up.

I am also removing `answeredNoTheCopyGoes` and the "a discarding Load" row of the gesture table. Before doing that I need to confirm that a No answer, including that it is asked only once, and the discarding-Load path are still exercised elsewhere in the suite. If they are not, that coverage should move rather than vanish.

Edge cases worth keeping in mind: `copiesIn(...).value(0)` gives an empty string if no copy was written. `editAndWaitForTheCopy` should prevent that, but a truncation on an empty path would fail confusingly. `indexOf(cutAt)` returning -1 would make `left` keep the whole copy, so the cut bytes must really occur in it.